The opening-balance report range uses a `specification` flag to mean "print one line per card" rather than "print group totals only". The name reads like a requirements document, or like the report's Polish title "Specyfikacja", and not like a layout choice. That confuses readers of the report code, the dialog and the tests. The flag should carry a name that says plainly what it selects. The report output must not change.

Today `OpeningBalanceRange` holds `bool specification = true`, with the comment "false: group totals only". `Report` copies it into `spec_`, and that member drives the column widths, the title ("Specyfikacja" or "Sumaryczny wg grup"), whether `record_lines` emits card lines at all, and the rules and "Razem grupa" labels in the footers. The dialog helper `add_layout_field` takes a `Held` parameter under the same name. In the test fixture, `range()` takes a `specification` argument, and `KindsAndLayouts` has a case field called `specification`. I am renaming the flag to `itemised`, because it describes what the flag actually toggles. It also cannot be mistaken for the Polish label, which stays as the visible text both in the title and in the radio pair " Specyfikacja" / " Wydruk sumaryczny (wg grup)".

This is a pure rename. The struct member, `spec_` (which becomes `itemised_`), the dialog parameter, the benchmark's header comment and the test helper all change together, and no behaviour moves. The existing assertions already pin down what matters. "KOPARKA" appears exactly when the report is itemised. The width of the "OGÓŁEM" line matches each case. "OGÓŁEM" is counted twice for kind 3. Each group total names its group when the report is not itemised. I only rename the test's parameter and case field so they read consistently. Other callers that set `.specification` probably exist, such as the `ZAKRES_BO` binding, and they still need a look so that the build stays complete.